The about/help test fixture carries a small wrapper, ViewerText, that only forwards to FieldText on the help viewer's text field. A reader has to look it up to learn that it adds nothing, and it hides which widget the assertions actually read. The same kind of one-line wrapper also turns up in other GUI test fixtures. The tests should read the viewer's text field directly, so each assertion shows plainly what it checks, and they should test exactly what they test today.

At present the AboutHelpTest fixture defines ViewerText(HelpDialog*), and all it does is return FieldText(viewer->text). Three tests call it. One checks that the manual text shows up in the viewer, with the "vantor - watch the connections…" heading and "MONITORING PROTOCOL". The other two check that the viewer stays empty when man is missing and when a symbolic link is named like the file. The wrapper adds no logic and no name that explains anything beyond what FieldText(viewer->text) already says. Its only effect is an extra hop for anyone reading an assertion.

I'll remove the helper and write FieldText(viewer->text) at each of the three call sites. I'm not moving it to a shared base or renaming it, because a helper that only forwards pays for itself only when it hides something, and this one hides nothing. The table view fixture has the same pattern in ActiveCount(), which forwards to FieldText(app->activeText), so it makes sense to inline that one in the same pass. The remaining edits in the test tree are formatting-only rewraps plus one dropped trailing blank line, which I can make along with this cleanup.

There are no edge cases in behaviour. FieldText gets the same argument as before, so the empty-string expectations and the substring searches stay exactly as they were. The other helpers, such as WarningText, WaitUntilViewable and FileText, still do real work and stay. No new test is needed. The existing tests should still build and pass unchanged, and that confirms the inlining is faithful.